Replace All over a document with thousands of matches is slow. Each match becomes its own replacement, and the host is told of a change for every one of them. The whole operation should be a single edit: one change reported to the host, time that grows linearly with the text, and one undo step. That undo should restore both the original text and the original selection, and redo should bring back the replaced text with its selection. Guarded matches must still be skipped.

Today replaceAll walks the matches from the end, so earlier matches keep their offsets, and calls t.guardedReplace on each one inside runCommand. Every call is a separate edit of the document, and with thousands of matches that means thousands of edits, each reported to the host. Undo also probably has to unwind them as many recorded pieces. Making the loop tighter cannot fix this, because the cost comes from doing one edit per match. So I turn the matches into a list of ranges and give the whole list to the text view. The view asks the host about each range and builds the new text from the first allowed range to the last in a single pass. It then applies that as one replacement and records its own undo entry carrying the selection before and after, which is probably what the m_recordsItself flag is for. replaceAll only takes the count it returns and sets r.changed from it.

There are some edge cases. If every match is guarded, nothing is replaced and the result is not marked changed. A selection that ends inside a replaced range should end after the replacement. The test should set up around 3000 lines with a guarded first line and check several things. The count must exclude the guarded match. The host must get exactly one textDidChange. The undo action must be named "Replace All". Undo and redo must restore both the text and the selection exactly. Match Case must limit the replacements to exact-case matches.